When a setup run ends with problems, it always closes with a summary message box ("The update could not do everything…"), whatever the mode. The box is fine for modes that show closing messages, such as mode 3. In the other modes, such as 0 and 1, the box should not appear. The summary belongs in the log and on standard output, and the run should still end with the failure status. Otherwise an unattended or scripted run stops, or prints to a dialog, at the very end. The expected behaviour should be pinned for several modes, not only one.

Today the sequence test runs only mode 0. It expects the last shown item to be the summary box, with OK only, the exclamation icon and the title "Setup", and it expects the summary text in the log. That test locks in the behaviour I now want to change. The deploy test in another file has the same expectation for mode 0, and I am changing it to expect no messages at all. There the summary must be logged, and the run counts for files not copied and files added must be recorded. So the rule is that the summary box closes only the runs that show closing messages. In the other modes the problems go to the log and the summary goes to standard output.

I'll rewrite the sequence test as a loop over modes 3, 0 and 1, calling TearDown and SetUp between passes so each mode starts clean. Mode 1 asks a welcome question first, so I queue a Yes answer. The other modes probably leave it unused. I could compare against the last shown item, but that is fragile once mode 1 adds its welcome prompt. Instead I scan every shown message for the exact summary text. When it is found, I check its buttons and title. Then I assert that it was found exactly when the mode is "3". Each pass must still return kCompletedWithFailures and log "The update could not do everything (1 problem)". I attach the mode to each expectation except the button and title checks, so a failure names the pass.

The summary text becomes a single constant, so all three passes compare against the same string. The problem recorded before the run, "left over from an earlier run", must not appear in the count. The expected text says one problem, the file not copied. Checking standard output itself belongs to the spawned-program tests, which now capture stdout and stderr.